Setting a default application rewrites the user's mimeapps list more than it should. If the file uses CRLF line ends, the changed or new entry is written with a bare LF, so the file ends up with mixed line ends. If a type appears again in a later [Default Applications] group, those later entries are deleted or rewritten, though readers only use the first one. A list the user has made read-only is still replaced. The user's file should keep its bytes except for the one entry that changes. A read-only list should be left alone, with a clear error.

Today `setDefaults` walks every line. While inside any group named Default Applications, it overwrites the first entry for the MIME type with the new `entry`. Every later entry of that type, including ones in later groups of the same name, is removed through the `written` flag. When the ids are empty, all of them are removed. The replacement line and any inserted line are the bare `entry`, with no "\r". In a file with CRLF ends, only that line loses its carriage return. `save` hands straight to `writeFileAtomically`, and the rename replaces the target whatever its mode.

Readers take the first entry, so only that one needs to change. I can drop `written`, and on the first matching entry either remove it (when clearing) or replace it, then return at once. A replaced line keeps a trailing "\r" if the old line had one. When there is no entry yet and one must be added, the new line goes after the first group's last non-blank line, as now. It should copy the line end of that group's header line. That header is a line the file has actually written, and it says whether the file uses CRLF. The fall-through that now tests `written` becomes a test for an empty `entry`: clearing a type that has no entry has nothing to do. The path that creates a new group when none exists stays as it is.

For the read-only case, I considered opening the file for writing or using `isWritable`. Both answer yes for root, who may write anything, so they would not honour the user's mark. Checking the owner-write bit through `QFileInfo::permissions` is what expresses "the user marked it read-only". The check only applies when the file exists; a missing file is still created. The error names the path and says the file is marked read-only, and `save` returns false without touching the file.

Tests should cover four things. A CRLF file keeps "\r" on both a replaced entry and a newly inserted one. With two Default Applications groups listing the same type, only the first entry changes and the second keeps its exact bytes. Other lines stay untouched byte for byte. Saving over a file with mode 0444 fails with that message, and the contents do not change. Callers that show save errors probably need a look, to check that this message reaches the user.